Releasing a data lock rereads the moved-aside lock file to check that it is still ours before removing it. Often the seat refreshed the lock so recently that no other seat could have taken it over. In that case the extra read is wasted, and release should skip it.

Today release() moves the lock aside, then calls readLock on the copy and parses its token before trusting it. Another seat takes a lock over only after it has seen the same bytes for the stale limit, or once the server's time says they are twice that old. So if this seat wrote those bytes, and the server confirmed them, less than half the limit ago, nobody can have taken it. The read adds nothing, and it costs a round trip on a share. I will record in Held the bootNowNs() taken just before the last confirmed whole write. The refresher sets it only when both writeAt and fdatasync succeed. acquire sets it to its `tried` time. surelyOurs(h) compares the elapsed time against half of g_staleLimit and refuses a zero stamp.

Because release may now close the fd before removing the file, the refresher has to skip a negative fd. The final close must also be guarded. A test should cover three cases. A release right after acquire skips the read. A release after a stall longer than half the limit still reads. A failed fdatasync leaves the stamp unchanged.